Making predictions on a large data file uses only one core. Reading lines, parsing numbers, applying the key and formatting output all happen one after another. We want parsing, applying and formatting to spread over several threads when the user asks for more than one job. The output, row counts and messages must not change. That covers the line number of the first non-number or extra-field line, where a short line or zero byte stopped the reading, and whether that stop mattered. Large files should finish faster, and the results must not depend on the thread count.

Today `DataReader::read_chunk` does everything in one place. It pulls lines through `next_line` and parses them straight into a `DataTable`. Along the way it updates reader state: `line_number_`, `rows_read_`, the first-doubt records `non_numbers_` and `extra_lines_`, and `stop_line_` with `stop_line_has_value_`. It also reads `strict_`, `has_target_` and `variable_count_`, which are fixed in the constructor or by a setter. After a short line or a zero byte, `stop_matters` reads the rest of the file to count lines and look for a later value. All of this is inherently serial. A chunk can't be parsed until the reader's counters reflect every earlier line.

To parse chunks in parallel, I split reading from parsing. The reader keeps the one job that must stay sequential, which is cutting the stream into lines. A new `next_lines` copies up to a given number of lines into a block that owns its text, plus an end offset for each line. The copy is needed because a refill can move or overwrite the buffer that views point into. I pad the block with `SCAN_PADDING` so the decimal scanner can read past a line's end as it does on the reader's buffer. I also copy `zero_seen_` into the block so the NUL check stays cheap. Parsing becomes a free `parse_block` over the block and a small shape: target or not, variable count, strict. It has no reader state, so any thread can run it.

The hard part is line numbers. A parser only knows a line's index within its block. So `parse_block` records doubts and the stop position as block-local indices. A tally, fed blocks in file order, turns them into file line numbers by adding the lines seen so far plus one. It starts from the header count, which is why `keep_first_line` no longer resets a counter. `Doubts::note` keeps only the first occurrence and counts the rest. `Doubts::add` keeps the earlier record if there is one, else takes the later one with its line shifted, and adds counts. Once the tally has seen a stop, later blocks are not parsed results. They only add to the line count and to the scan for a later value, which replaces `stop_matters`. Doubts found before the stop in the stopping block still count, as they did before.

I could keep parsing in the reader and put a lock around it, but that serializes the very work I want to spread out. Letting each worker call the reader fails too, because line numbering depends on order. Keeping `destinations` as a per-call local vector costs one small allocation per chunk, which is negligible.

Edge cases to watch. If the stop falls on the last line of a block, `look_from` equals the block size, so the later-value scan starts empty and the next blocks carry it. With no lines left, `next_lines` returns false and leaves an empty, padded block. Chunks numbered after a known stop may already be in flight. An atomic smallest-stop lets them skip parsing, but only the tally's ordering decides the outcome. In the job, formatting moves into a per-chunk buffer so workers can do it. The writer then only writes finished text in order. The fuzzer drives `next_lines`, `parse_block` and the tally with a tiny chunk size.

Tests should check several things. With tiny blocks, the first non-number's line and field, the extra-field line, and the stop line must match a single-block read, with and without a header. Strict mode must stop at the doubt. A NUL byte must stop the reading. A stop on a block's last line must still detect a value in the next block. Row counts must be unchanged. Output must be byte-identical across thread counts.